The Info tab is built inline as a bare group box holding the notes memo, while the dmflags tab already has its own page class. Give the Info tab its own page, like dmflags, so the main window is easier to maintain. The keyboard-access test must keep checking that the Info page becomes visible through its shortcut.

The keyboard-access test's shortcuts check presses each key move and then looks up the page for the expected tab index in an array. The sixth slot is form.Frame_Info. Once the Info tab moves into its own page class, TForm_Zov no longer has Frame_Info. It gets an infoPage pointer instead, and the notes memo becomes infoPage->Memo1. The test has to point at the new page or it won't compile. Its meaning stays the same: after the move, the page at the expected index is visible.

I'll include the Info page's header next to dmflags_page.h so the type is complete when the test calls isVisible through the QWidget array. The window test's tabsShowOnePage needs the same swap. The settings code, the accessibility names, and the Yamagi launch tests all read Memo1 and have to go through infoPage now. Index 5 should still be Info, so the expected-index table doesn't change.